The code that builds a one-byte fcntl lock description is written out twice: once where a lock is taken and again where the ready byte is probed with F_OFD_GETLK. The two copies can drift apart. Refactor so that every one-byte lock is described in one place, with no change in behaviour.

SetLock zeroes a struct flock and fills in type, SEEK_SET, the byte offset and a length of 1, then passes it to F_OFD_SETLK. PresenceHeld repeats the same four assignments to ask F_OFD_GETLK about a write lock on kReadyByte. If the lock region ever changes, for example its length or whence, and only one copy gets the edit, the probe would test a different range from the one the server holds, and PresenceHeld could report the wrong answer. I'll add a small helper that returns a filled struct flock for a given type and byte. I'm returning the struct by value rather than having SetLock take a query flag, because GETLK overwrites the struct and the caller then reads fl.l_type back. The caller needs its own copy to read.

Both paths still request exactly one byte from SEEK_SET, so behaviour should stay the same. Other callers in the file that build a flock by hand, if there are any, still need a look. A test should hold the ready byte from one descriptor and check that PresenceHeld reports it held, then release the lock and check it reports not held.